The journal footer's totals (entry count, income sum, payout sum) are computed by scanning every entry, even when no filter is applied and no custom number field is being summed. On large journals this makes the unfiltered footer slow. When the whole journal is shown, the footer should appear quickly, with exactly the same totals and count as before.

Right now footerSums(db, cond, customNumber) always builds one aggregate query over the entries. It takes COUNT(*), sums A.Money where A.Type = 1 as income and the rest as payout, and adds a sum for each custom field that is flagged. For the common case of an empty condition and no custom field, that means touching every row. The monthly sums table kept by StatMonthSums already stores, per month and side, an entry count and a total. Summing Entries across it, and splitting Total on IsIncome, gives the same three numbers from only a few thousand rows.

I only take this shortcut when cond.isEmpty(), when none of the customNumber flags are set (those fields are not in the monthly table), and when StatMonthSums::kept(db) says the table is being maintained. Otherwise the existing query runs as it does today. Money goes through db.money like the existing path, and if the query returns no row the Sums stay default. A test should check that the plain footerSums() matches the income and payout figures the test already computes, and that its count equals rowCount().